IsShortName in RdefParser hand-rolls a word-at-a-time zero-byte scan with a byte-by-byte tail loop, just to answer whether a NUL appears within the first kRememberedNameLength bytes of a name. The code is longer and harder to trust than the question needs. It should be replaced with the simplest clear form, with the same result.

Today IsShortName clamps the scan to whichever is smaller, the bytes left after offset or kRememberedNameLength, and takes a pointer from bytes_.At. It then copies eight bytes at a time into a uint64_t with memcpy and applies the (word - ones) & ~word & high-bits test. Any remaining bytes are checked one by one. That is a hand-written memchr for a zero byte over scan bytes, and the library's memchr answers the same question in one line. Most names are a few bytes long, so the NUL is usually found almost at once and the word trick buys little. The comment about byte order and the trick's correctness can go too.

The bound stays exactly scan. When room is zero, memchr with length zero returns nullptr, which matches the old false. The doc comment's "without a call" no longer holds and should be dropped. A test should pin NUL at offset 0, at the last byte within the limit, just past it, and a buffer that ends before the limit with no NUL.